The module-level vector functions (dot, cross, squareNorm, norm, normalize, normalize_, lerp) still go through pybind11's generic dispatch. That path is slow for tiny math calls made in tight Python loops. The vector and matrix classes are already being moved to a faster call path. These free functions should get the same treatment, with the same names and the same float and double overloads as today.

Right now register_vector_functions<N> registers each free function twice through chained m.def calls: once for the float vector type F and once for the double vector type D. For N == 3 it does the same with cross<float> and cross<double>. This relies on pybind11's overload chain, which tries each overload in turn with full argument conversion. That is a lot of overhead next to a dot product. The vector and matrix class registrations are switching to fast_calls helpers such as def, def_init, def_readwrite and def_static. I want the free functions on the same mechanism so that performance stays consistent across the module.

I'll include fast_calls.hpp and use fast_calls::def. From how it is nested here, def returns something it can be called on again, so the second overload attaches to the same name. I keep both precisions per name rather than dropping one, because scripts may pass either. The part I still need to confirm is how fast_calls handles a second registration under an existing name. It has to form a real overload set and not replace the first one. If it didn't, whichever precision was registered second would shadow the other. Tests should call each function with both Vector<N>f and Vector<N>d arguments for N = 2, 3, 4. They should check the result type and value, confirm cross exists only at N == 3, and confirm that normalize_ still mutates its argument in place.